When a Program gets no answer from the writer, it returns 102, and the app counts that as a chip failure. The same goes for a checksum error (112). Both are faults in the writer or its link, and the chip may be fine. The verdict should say "writer error" so that good chips are not counted as failed and the user checks the cable or writer instead.

Right now VerdictOf maps each code to a verdict using only the code. 102, 109, 110, 112, 120, 121 and 123 all come out as kFail. The trouble is that 102 cannot separate a chip that failed from a Program the writer never answered. The library knows the difference, so I'll take a link-fault flag from its new failure kind and pass it into VerdictOf. I'm adding this as a second parameter that defaults to false rather than adding new result codes. That keeps the exported codes stable and keeps existing callers working. When the code is not success and the flag is set, the verdict is kWriterError. Success must still give kPass even if the flag is stale. Separately, the checksum error always counts as a writer fault.

The test moves 112 into the writer-error set. For every chip code it also checks that passing true turns the verdict into kWriterError. It checks that success with the flag set is still kPass. Callers such as OperationController's auto run need to capture the flag when they record the first failing code.